Today the program can only keep its data in the local ss.mdb file in the application folder. Several dormitory offices want to share one database on a PostgreSQL server. The address is entered in the settings as a postgresql:// URL, and it must not hold a password. When that address is set, connecting should use the server instead of the file. The program must never create or alter tables on the server; if the server's database lacks the program's tables, connecting should fail with a clear message naming the database and the problem.

Right now Connection::connect always hands dataSourceOf(m_connectionString) to SqliteEngine::open and then runs upgradeSchema on the engine. The connection string is built from whatever TDM::ConnectDatabase passes. Now that can be a server address taken from Shared().DatabaseUrl, so connect has to tell the two apart. I'll test the data source with ServerAddress::isServerAddress. For a server I build a PostgresEngine from the trimmed source.

I don't want the SQLite path's upgrade step on a server. qitang-admin newdb creates that database with the current schema, and changing someone's shared server silently is the wrong default. So I only check: I pass server->tableNames() to missingProgramTables. If that returns a problem, I throw a DatabaseError that names server->description() and the problem. ConnectDatabase already catches the error and now keeps its message in ConnectFailure, so the user sees why. Only after the check passes does m_engine take the engine. Then I return early, skipping the SQLite upgrade and its error handling.

The server also reports column types by its own names, so fieldTypeOfDeclared needs widening. BIGINT and SMALLINT should map to Integer, since they don't start with "INT". Anything starting with TIMESTAMP should map to DateTime. NUMERIC and DOUBLE already fall into the existing floating branch. A test should check that a server missing the program's tables refuses to connect with that message. It should also check that those type names map correctly, and that an empty URL still opens ss.mdb.